The test helper that collects a file's extended attributes reports an attribute whose value cannot be read as present with an empty value, so it looks the same as a real empty attribute and before/after comparisons can mislead. Unreadable attributes should be left out instead. A few over-long lines in the tests should also be wrapped to fit the project's line length.

Attributes lists the names with listxattr, then reads each value into a 4096-byte buffer with getxattr. When getxattr returns -1, for example because the value is larger than the buffer or the attribute has gone since the listing, the code clamps the size to 0 with std::max and still stores an empty string under that name. A test comparing the maps before and after a save cannot tell such a failed read from an attribute that really has an empty value. I will store the entry only when size is zero or more, assigning exactly size bytes, so a genuinely empty attribute still appears as "" and a failed read leaves no entry. I am not adding retries with a bigger buffer. Callers compare maps taken the same way, so this is probably enough, though it is worth checking how they use the result.

Separately, in RunCondition the statement binding result and the fprintf of failed parts run past the line limit. I will wrap both without changing what they do. The related test files get the same wrapping, and their repeated sorted-directory listing is pulled into a helper. A check of the helper should show that an empty-valued attribute is kept and that an unreadable one is absent.